Resending the confirmation e-mail from the free-rewards pages always says "Confirmation email sent!", even when the server rejects the request. Only the clicked button turns busy, so the other page's resend button can fire a second request. Opening an account page through the upgrade buttons gives no feedback, and repeated clicks on a slow web API open several pages. Users should see honest progress and errors, and each click should lead to one action.

Today `resendConfirmationEmail` takes the clicked button and shows "Confirmation email sent!" on it straight away. It ignores the answer and only starts the reset timer when the request ends. The fix has to look at the answer. A failure is either `checkForRequestErrors` or a status other than `kStatusSuccess`. Both resend buttons should show "Sending..." until the answer comes back. A success shows the sent text, which the timer clears. A failure frees the buttons at once and puts the sign-in wording from AccountMessages into both status labels. One flag guarding the whole flow is simpler than tracking each button. `resetEmailButton` has to skip the resend buttons while that flag is set, or a reset that fires in the middle of a request would re-enable them. The upgrade buttons need similar handling in `openAccountLink`. Their text and style differ from page to page, so I save each button's look before showing "Opening..." and restore it afterwards. The tray menu can ask `isOpeningAccountLink`.

For the gallery I'm adding three states. The first is a resend that fails with an APIError, where the test waits up to 20000 ms for the status label to fill. The second and third use a stalled reply, one for the add-device resend and one for the upgrade button, so each is captured while busy. Stalled replies must be released after the pictures are saved, or the pool thread would hang on a request that never answers.